Text containing characters that the text's own font lacks, such as "→" under Wine's Tahoma, renders as the empty box of a missing glyph. Such characters should be drawn from a font that actually has them, so arrows and similar symbols in the installer's UI show up properly.

Right now the canvas draws text with a format from textFormatFor, which is keyed by size, boldness and alignment and holds one family. When a character isn't covered by the font standing in for that family, nothing picks another font, so a box appears. I want the canvas to be able to ask, per character, which family draws it when the text's own family cannot, with null meaning no substitute is needed. Finding that family probably means querying the system font collection. That's too costly to repeat on every draw, so I'll keep a glyphFallbacks_ map from character to family name alongside the existing textFormats_ and gradientBrushes_ caches. The draw path still needs a look to decide how the returned family is applied to the affected characters.

The test should render "→" at a large size, white on black. It should measure the longest inked run across the middle rows of the ink's bounding box relative to its width, and require more than 0.6. As a control, it should render a private-use character that no font has and expect less than 0.6, proving the probe really tells a box from an arrow.